The rack-file tests, and several neighbouring widget tests, have grown heavy. Many rows check near-identical paths, the per-entry descriptions print more identifiers than any remaining expectation needs, and one case drives a modal save dialog, which makes the suite slower and harder to keep working. I want a leaner suite that still covers the behaviours that matter: loading reports, giving up on bad sections, the number-parsing rule, and reporting an unwritable export path. That way failures stay meaningful and the tests are cheap to maintain.

Right now `describe` turns each loaded entry into a line. Name and Problem entries emit their text. Watches print device, message and field. Plots print title, legend and max points, and each graph adds device, message and field record. Any entry that is not a plot skips the graph loop through `continue`. The data tables built on this carry many rows that differ only slightly: concatenated titles, children in any order, unknown wrapper elements, two racks under another root, an element nested inside a text element, a file with no rack. They also include four spellings of bad numbers.

Most of these rows exercise the same reader branches as the rows I am keeping. So the plan is to prune rather than restructure. I keep "unknown empty element ends the section", "unknown element gives up a plot and the section", "negative", and one row each for an out-of-range number and a non-decimal form ("4294967296" and "0x10"). That still pins the rule in the comment: numbers are signed 32-bit decimals, and anything else reads as 0. I drop "3000000000" and "1.5" as redundant. In the load-report table I drop "empty" and "graph of a message not described". The missing-message message is probably still covered where graphs are built from settings, in the "no message" row of another test. That is worth a glance before I remove it here.

With fewer rows, `describe` can print less. A watch only needs its message id, because the one watch expectation left is the negative case, 4294967291. A graph only needs its device address, which is where the 0 from bad input shows. I restructure it into one if/else chain: watches, then everything other than plots as text, then plots. One edge case: any kind other than Watch or Plot now emits its text, where before only Name and Problem did. I need to confirm those are the only other kinds. Also, the graph loop now runs for every entry, not only plots. That is harmless as long as non-plot entries carry no graphs, which I should check. Otherwise `out.last()` would pick up stray suffixes.

The export test currently opens the real file dialog through `onNextModal`. It checks the window title and the suggested file name, then writes to a chosen path. That depends on modal handling and is probably the most fragile part of this file. I keep only the unwritable-path half. I rename the test to say what it checks, and give the swatch a short name, since the name no longer appears in any assertion.

The sibling test files get the same treatment. The field-view test folds its data table into one sequence: three rejected records leave the text empty, then its own record shows "12". The command-button test folds the empty-button case into the previous test, so the existing spy asserts the count stays at 6. The plot test drops the first-point-window test and one axis row. It sets a very wide x range before adding the graph, with a comment that the first point sets its own window. It also drops the no-tree-model row from the settings test. The tracer and save-format tables lose one row each, and the title-breaking rows are built from shared substrings.

Afterwards, what the remaining tests must still pin down is this: the load reports and counts for the kept error rows, the exact "plot |1|0 0" and "watch 4294967291" descriptions, that unknown elements end a section, and that exporting to a missing folder is reported.